By default the comparison pools every cycle of a side's reports as if each were independent whenever a side has only a few reports. The cycles of one run share that run's conditions, so the p value and interval overstate the confidence. Comparisons should instead treat the report (one run) as the unit: each run contributes its spread, and the output should say why a metric cannot be tested and how many reports a side would settle it. The written report also shows ungrammatical counts such as "1 reports" and needs fixing.

Today the text form knows two sample units. Under reports, each report's median per-iteration time is one sample. Under cycles, every cycle is pooled. The cycles sentence even explains that auto fell back to pooling because a side had fewer than kReportsForReportUnit reports. MethodSentence only describes the Hodges-Lehmann shift with a Mann-Whitney p. IntervalText always prints two bounds. UndecidedNote builds counts with std::to_string and a fixed plural noun, so a single report reads "1 reports", and "metrics" is always plural.

The root problem is the auto choice. Pooling cycles ignores that they are clustered by run, so the rank test sees far more independent evidence than there is. ChooseUnit is becoming a plain mapping: explicit cycles, explicit reports, otherwise a new runs unit. That unit fits a linear mixed model with a random intercept per report by REML. Its change is a ratio of geometric means with a t interval on reports minus 2 degrees of freedom, or minus 3 when the spread is taken from an earlier series. This text layer has to describe that honestly. The existing Compare tests now ask for the rank test on cycles explicitly so they keep their meaning.

I could have kept auto and used the mixed model only above the report threshold. That would still let the one-report case silently borrow the between-cycle spread, which is exactly the error. So for runs, a metric the model cannot test gets "no test" as its interval, and the undecided note says why. With kNoRunDegrees (one report a side), the between-run spread cannot be estimated from these runs, and the cycles must not stand in for it. The note suggests two or more reports a side, or a spread from an earlier series. With kNoSpread, every run has the same times. kSideWithoutRuns and kNone fall through to the ordinary "the data do not settle it". That message adds how many reports a side would find a change of the noise band at the configured power, or "not even N" when the estimate is BeyondLimit. The cycles sentence now states plainly that --unit cycles treats cycles as independent and overstates confidence.

The band text "±threshold %" is repeated in several sentences, so I'm taking it from a shared helper. Plural probably comes from the listing header I include. The Hodges-Lehmann method sentence should read the same as before apart from using that band text.

I also want a detection line: the smallest change each metric could have shown, at alpha after Holm, and the reports a side needed. There are edge cases. MetricsCompared can be zero, so I clamp it to one for the wording. SmallestDetectableShift may be non-finite, so the slower and faster cells stay empty; otherwise they are expm1 of plus and minus the log shift, since the change is asymmetric in percent. Reports needed reads "more than N" beyond the limit, and "unknown: one report a side" for the no-degrees case. The method sentence should say "that has one" for a single metric and "that have one" for several.

Tests should pin down these cases. A one-report-a-side runs comparison should print "no test" and the one-report note. Identical runs should give the no-spread note. Singular counts should read "1 report" and "1 metric". The degrees-of-freedom wording should switch when a spread series is supplied. The "more than N" reports text should appear when the limit is exceeded. The rank-test sentences should stay as before apart from the band wording. The Markdown form also still needs a check that it shows the new rows.